The argument list of the `__builtin_shufflevector` call in the `Bytes32` specialization of `LoadPixels` is wrapped differently from how the project's formatter would lay it out. It should be reflowed to match formatter output, so format checks pass and later edits produce clean, meaningful diffs.

`LoadPixels<Bytes32>` joins two `Load16` loads with `__builtin_shufflevector`, using the identity indices 0 through 31. The first load starts at `bgr + LoadOffset(load)`, and the second starts `kLane * 3` bytes further on, which fills the upper lane with the next sixteen pixels. The logic is correct. The only issue is line wrapping. The first line of the call breaks after index 2, even though index 3 still fits within the column limit. The following lines then fill up to 25 and to 31. That breaking does not match what the formatter produces, probably because the call was edited by hand at some point.

I will only reflow the line breaks: 0 through 3 on the first line, 4 through 26 on the second, and 27 through 31 on the third. The operands, the index order, and the index count all stay the same, so the generated code cannot change. I will not try other ways of expressing the concatenation, because that would turn a formatting fix into a behaviour change. Existing tests cover this function, and the formatter check should come back clean.